Starting the program a second time while it is already running opens a second copy, and both copies fight over the same device ports. A second launch should instead end quietly, leaving the running copy alone. Separately, startup reads its settings through a private helper in the entry file, so the retransmission limits and skin values come from logic that no other part of the program can share or test. Settings reading should live in one reusable place, with the same defaults as today: 3 retries and a 2000 ms interval.

Today main() builds a QApplication and sets up languages. It then makes a local reader over Setting.ini in the program directory, which reads each value through CIniFile with a 127-character cap. It passes the reader to LoadSkinValues, then parses retransmission_max (default "3") and retransmission_interval (default "2000") with the same reader and IntFromText, and starts CCommEngine with the two numbers. Nothing stops a second process from doing all of this in parallel. That is the cause of the port conflict: two engines open the same devices.

I want the check for another running copy to be the first thing main() does, before QApplication exists. That way a losing copy never touches the engine, the store or any window, and it returns 0 without a prompt, because the user already has the program open. A guard object held on the stack of main() keeps its claim for the whole run. I still need to look at how the guard behaves when a previous run crashed without releasing, so that a stale claim cannot lock the user out for good.

For settings, I would rather move the reader into the settings module than keep the lambda here. A free ReadSetting can be handed to LoadSkinValues, and a small function returns both retransmission values as one struct, taking the file path as a parameter. That makes it testable against a temporary ini file. The 127-character limit and both defaults have to move with it unchanged. VersionText is no longer used in this file. Its callers still need checking so the version string keeps reaching the menu.

Tests should pin down four things. A second acquisition fails while the first is held. Acquisition succeeds again once the first is released. The retransmission reader returns 3 and 2000 when the file or the keys are missing. Values in the file override those defaults.